The engine spells out the default function packages in three separate places. There is the list of package names used for the Packages set property, the list of class names used to tell whether a loaded component is a default package, and the creation order in AddDefaultPackages. Nothing keeps these lists in step. Also, when a requested package class is not registered, the engine quietly skips it, and the failure only shows up later when one of its functions is called. There should be one definition of the defaults, and a missing requested package should fail at once.

At present the deducer's streaming file has its own PackageNames array of eight ordinal names, passed to Prop::Set with a hard-coded count of 8. IsDefaultPackage has its own static list of eight class names. In the engine, AddDefaultPackages has a third table that pairs each TFunctionPackage with its class name, and the comment "keep in sync with TFunctionPackage" is the only guard. If a package is added and one list is missed, the engine either fails to create the package or streams it into files where it does not belong.

I will move these facts into one shared header, DeducerDefaultPackages.h. It will hold a DefaultPackages table of package and class name, and a PackageNames container. The property will then use PackageNames.data() and PackageNames.size() instead of the literal 8. IsDefaultPackage and AddDefaultPackages will both loop over DefaultPackages, so creation order lives in one place. I keep PackageNames as a separate array by ordinal, because the set property needs names indexed by enum value, and that is a different order from the creation order. The 11u default stays as it is.

In AddDefaultPackages, a false result from CreatePackageByClassName for a requested package will now raise EClassNotFound naming the class. Packages that were not requested are still skipped. Tests should check three things. IsDefaultPackage should recognise every class in the table. A deducer built with each package bit should create exactly those packages. Asking for a package whose class is not registered should throw rather than go on silently. Other places that take a package class name as a plain string probably need a check too.